When a series comes from a DICOMDIR or a folder, some files may be refused whole because of what they would cost to open. Today those files say nothing about why. If none of the series' files open, the user gets a generic "files not found" error. Instead, each refused file should be named with its reason, in one message per open, and that message should merge with the other open problems when several files are dropped or chosen.

The header holds the collector and the refused-pixels messages. The collector takes messages for blank-opening files so that one open of several files can report them together. Files whose open is refused outright are different. When OpenOneFileSeries does not open a file, it sets nothing about why, so LoadFromDicomdir only knows the result has no file. If every file is refused, it shows kFilesNotFound, which is misleading.

I'll carry the refusal text as openRefusal and gather path-plus-reason pairs as RefusedFile. I'll add TellRefusedFiles so they go to a living collector as structured entries, not preformatted text. That way the route's message can show a single failure in the CouldNotOpenText form, or list it among several. With no collector they are shown directly, one line each, from RefusedFileText. That function trims the reason and drops trailing dots, and it concatenates rather than uses arg() because the path is user text. A folder open makes its own collector only if none is Active, so a drop's collector still gets everything.

Tests should pin down two things. First, that the "not found" message appears only when nothing was refused. Second, the order: refused files come before blank ones.